When a copy runs with verification, the progress window says nothing about the read-back of the copied files. During that phase the user cannot tell which file is being re-read or how fast. On slow media this can look like the copy has hung. The progress display should name the file currently being verified. Once there is enough data to make it meaningful, it should also show the read-back speed on its own, in the same "MB/s" form as the copy throughput.

Today SharedProgress is the CopyMonitor that the copy engine reports to. It keeps the total and done byte counts as atomics, and it keeps the source and target names under a mutex. Snapshot reads all of these into a ProgressSnapshot, and MakeProgressTexts turns that into the window texts. The engine is gaining a read-back of verified copies, including batches read on several threads, so the monitor interface grows VerifyStarted and Verified overrides. I implement them the same way as the existing ones. The verifying file name goes under the mutex, like source and target. Bytes read back and nanoseconds spent go into two new atomics, so concurrent reader threads can add to them without locking. Snapshot copies all three.

For the texts, verifyFile is the file-name part of the path, and it stays empty until a verification starts. verifySpeed is computed from verify time alone, not wall-clock elapsed. Reads from several threads add up their nanoseconds, so this figure is the speed of the read-back itself and is not diluted by copying. I only show it once at least 50 ms of reading has accumulated, so the first tiny reads don't produce absurd numbers. I reuse FormatFixed with the same precision and suffix as the copy throughput. A test should check that the file name is empty with no verification and set once one starts. It should also check that the speed is empty below the 50 ms threshold and correct at or above it.